In the 3.0 edition, logic component property dialogs still show the "Optionen" rows: the name field and the "Zur Laufzeit einstellbar" check. That edition should not offer these component options. Dialogs that build their own option rows should respect the same rule.

Today TLogicComponent::AddOptionRows skips the caption, name edit and runtime check only while the simulation runs or in stand-alone mode. Other components repeat that condition inline. The email sender writes it out itself, and the correction table passes it to SetRuntimeEdit. Nothing ties these rows to the edition. So Release30, which already strips features like ElementFrames through Without, still shows them. I'll add Feature::ComponentOptions, remove it in Release30, and put the whole decision in one static OptionRowsShown() on TLogicComponent. That keeps the inline copies from drifting apart. Patching each site separately would leave them inconsistent.

There is one edge case. When the correction table's dialog hides the runtime check, RunTimeAdjustable must not be overwritten from the hidden control. So I'll assign it only when the check was shown. I also need to look at which other components build their own option rows. A test should confirm that no options rows appear under the 3.0 edition and that they still appear under 4.0 while editing.